Tests that inject a station fault limited to write requests have to build the fault in steps. They chain the builder calls and then set the command field by hand on a local variable before injecting it. The command restriction should be settable in the same fluent chain as status and count, so the injection reads as a single expression.

In this switching-off test I make a fault with StationFault::AtItem, chain WithStatus(2) and Times(0), and store it in a local named refused. Only then can I assign refused.command = kStationWriteCommand and pass it to InjectFault. The reason is that StationFault has chainable setters for the status, the delay and the count, but none for the command byte. The monitor dialog test does the same two-step dance. Each time, the write-only restriction sits apart from the rest of the fault's description, and it is easy to forget.

I'll give StationFault a ForCommand setter that returns *this, like the others do. Both tests then chain ForCommand(kStationWriteCommand) before Times(0) and inline the whole thing into InjectFault. The setter only assigns the existing command field, so the fault behaves exactly as before. The test keeps pinning down the same thing: the write of the switch is refused with status 2 while reads pass.